On the archive chart, the labels of the right-hand axis (the axis for integrated values) get clipped. Large integrated values show up as truncated labels, and the right edge of the labels is cut off by the chart border. Users cannot read the scale of integrated series. The right axis labels should always be shown in full, however large the values. Whether that axis appears should still depend on whether any displayed column is integrated.

Right now the chart uses equal 4-pixel margins on all sides. The right value axis, m_integratedAxis, uses the "%.6g" label format, and that format can produce fairly long strings for large accumulated values. QValueAxis truncates labels that don't fit by default, so those numbers end up elided. Even when the label isn't elided, a 4-pixel right margin leaves no slack, and the last characters can get clipped against the widget edge. I will turn off label truncation on m_integratedAxis only. The left axis holds ordinary values, so I leave it alone. I will also widen the right margin to 24, which gives whole labels room. Switching to a shorter label format would lose precision, so I won't do that.

In Rebuild, the visibility of m_integratedAxis is set only after both axis ranges are computed and applied. I think the layout is probably better if the axis is shown or hidden before its range changes. That way Qt Charts sizes the plot area with the right axis already in its final state. So I will move the anyIntegrated computation and setVisible ahead of the range loop. The logic itself stays the same: the axis is visible when any column in m_columns is in m_integrated. The loop handles lo > hi when there is no data, and that part is unaffected.

The edge cases to check are integrated totals in the millions and beyond, a chart with no integrated columns (axis hidden, and the extra margin is harmless), and an empty period. A test should confirm that m_integratedAxis has truncateLabels() false, that its visibility follows m_integrated after Rebuild, and that a large integrated range still leaves both axis ranges set correctly.